The FHIR export drops the blood pressure when a nurse fills in only the lower box ("/80"). That reading comes out fully absent, though the diastolic value was recorded and should be exported. Separately, oxygen saturation carries only the pulse-oximetry LOINC code. The base vital-signs profile expects the arterial saturation code, so the export should carry both codes.

Today ParsePressure splits the typed text on the slash. With one part it reads the systolic value. With two parts it marks the pressure understood only when the systolic value is a number and the diastolic is either a number or blank. So "/80" fails the systolic test, pressure is reset to {}, and both values are lost. I want the rule to work the same in both directions. Each box must be either a number or empty, and at least one box must be a number. A small readOrEmpty lambda applied to both parts keeps that check clear. "/" stays not understood because neither box is a number. "x/80" stays rejected because free text is not empty. "130/" still gives systolic only. The header comment describing the parse needs to say "/80" gives the diastolic only.

For the codes, I add the 2708-6 arterial saturation entry to the Codes() table ahead of 59408-5. The saturation field then holds the arterial code, and a separate field holds the pulse-oximetry code. The bundle writer should code each saturation with both, which probably needs a two-coding loinc overload. Tests should pin "/80" as "-|80", "x/80" as "-|-", and the new code mapping for both saturation fields.